Today the zip writer can only write to a path it opens itself, using its own replace-on-commit output file. Nothing else can hand it a temporary file that is already open, write the archive into that, and decide afterwards when and how the file takes the final name. The 7z writer and the extractors are moving to the shared atomic file in Core, and zip creation should follow. Callers that pass a path should see no change: the target is still replaced whole, and out-of-memory is still reported as a write failure for that path.

Right now `ZipWriter::create(path, …)` builds an `OutputFile::replacing(at)` inside a try block. It wraps that file in an `ArchiveSink` (which buffers up to `bufferSize` bytes, 1 MiB, before flushing), writes every entry, then the central directory and the end record, and commits. A `std::bad_alloc` becomes `ZipError::ioError` with the "쓰기 실패" message naming `at`. So opening, writing and committing all sit in one function, and the sink and the file are both tied to `OutputFile`.

I'll split that in two. The main overload takes an `AtomicFile &` and only writes. `ArchiveSink` holds an `AtomicFile &`. The error mapping moves into `writingZipOutput(file.target(), …)`, so the message still names the final target and not a temporary name. The path overload stays as a thin wrapper: inside `writingZipOutput(at, …)` it makes `AtomicFile::beside(at)`, calls the file overload, then `commitReplacing()`. That keeps its observable behaviour for existing callers. The 7z writer gets the same shape, so the two formats stay consistent. I am not keeping a private output class in the archive layer, because the extractors and libarchive code are all moving to the Core type.

Nesting `writingZipOutput` in both overloads is deliberate. The outer call also covers failures from opening the temporary file and from committing it. I still need to check that the mapping is idempotent when an error already turned into `ZipError` passes through the outer layer a second time. The header also needs the new overload declared. The early checks on limits the reader would refuse still run before any source is read. Tests should pin down three things:
- Creating by path still replaces an existing file and leaves no stray temporary file behind.
- A failure part-way leaves the original target untouched.
- The file overload writes a valid archive that appears at the target only once the caller commits.